A particle emitter handed to Lua is a table whose `this` box refers to the native emitter, and the emitter keeps a reference back to that table. When the emitter ends on the native side, only the box sitting in that table's `this` is detached. Any copy of the box kept elsewhere in Lua is not reliably invalidated, and collecting an unreachable emitter depends on that back-reference. I want the emitter to be owned by its box, freed when the box is collected, and every copy of the box to read as dead once the emitter ends by any route, as skeletons and nav worlds now do.

Today `Emitter::PushToLua` builds a table with the class metatable and calls `setEmitterUserdata(L, -1, this, true)`. That pushes a plain `this` box and gives it a private metatable under the registry key "spine.particle.box", whose `__gc` (`emitterUserdataGc`) zeroes the box and deletes the emitter. The emitter then binds a `LuaRef` to the table in `luaLink`. `ClearEmitterTable` pushes that ref and calls `setEmitterUserdata` with a null emitter. That strips the metatable from whatever box is in the table's `this` and clears `this`. So teardown can only reach a box by going through the table. A box copied out of the table, or a table whose `this` was replaced, is out of reach. The ref is probably a registry reference, which likely keeps the table and box alive, so the finaliser may never get to run.

I want ownership and tracking to live with the box rather than the table. The shared tracked-box helper already does this for skeletons and nav worlds. `pushOwnedThis<Emitter, CollectEmitter>` makes a box that deletes the emitter when collected and records it in a weak-valued registry table keyed by the native pointer. I store the emitter's table in the box's user value `kOwnedBoxValue`, so the box reaches its table without the emitter holding a strong reference. The emitter keeps only `luaState`, taken with `MainThreadOf(L)` so a finished coroutine isn't used later.

`ClearEmitterTable` then looks the box up by pointer. If the tracked value is a table, it clears that table's `this`, and `killTrackedThis` zeroes the box wherever Lua holds it. A finaliser can no longer touch a dead emitter, and the flag to strip the metatable goes away. I prefer this over keeping the `LuaRef` and adding weak refs: the tracked-box code already handles the cases I care about.

The edge cases mostly sit in that helper, but I rely on them. After a box is collected, its weak record is gone, and `pushTrackedValue` and `killTrackedBox` check that the stored box still points at the same address. A new emitter allocated at a reused address is therefore not confused with the old one. On `lua_close` the owned box's `__gc` deletes the emitter, which is the right outcome. `ClearEmitterTable` must tolerate a null state, because an emitter never pushed has no `luaState`, and a full stack. I reserve six slots before pushing.

Elsewhere, the header has to drop the `withGc` parameter and `emitterUserdataGc`, and replace the `LuaRef` argument of `ClearEmitterTable` with the state and the emitter. The `luaLink` member becomes `luaState`. Every caller that passed a null emitter to `setEmitterUserdata` to detach must now call `ClearEmitterTable`. Those call sites, and whatever calls the old signature, still need a look.

A test should check three things. A copy of `emitter.this` held in another table reads as null after the emitter is released. Dropping every Lua reference and forcing a full collection deletes the emitter exactly once. Releasing and then collecting does not double-delete. It should also push a second emitter after the first is freed, so a reused address is treated as a fresh object.